If a handler registers another handler while a notification is being delivered, the new handler can be called for that same notification. A handler that is added mid-notification should hear only the following notifications. Otherwise a handler that registers itself or a peer can receive a message that was sent before it existed.

NotifyHandlers walks MethodHandlers, then ProcHandlers, then WindowHandlers by index. Each record is re-read under StatusLock, and each loop stops only when closed is set or the index reaches the vector's current size. Removal is deferred while InDispatch is set, but additions are not. So if a method handler calls RegisterMethodHandler, the vector grows and the loop reaches the new entry during the same pass. The same can happen in the later loops: a method handler can register a procedure or window, and it is then called in that pass.

My fix is to take all three sizes once, under the lock, before any handler runs. Each loop then stops at the smaller of that snapshot and the live size. I keep the live-size check because the indices are still read under the lock, and I would rather not assume the vectors never shrink mid-dispatch. I prefer this over queuing additions the way removal is deferred, because it keeps RegisterMethodHandler unchanged and new records are still stored right away.

The test registers a method handler from inside onNote, but only on its first call. It then checks that the new handler's counter is 0 after the first NotifyHandlers and 1 after the second.